Saving the column-name list truncates the file and then writes it in place. If the disk is full or the program dies partway through, the list is left empty or half-written, and the imported column names are lost. Loading and saving also work straight on the window's combo box, so the batch tool and the import step cannot read or write the list without a window. The list should always end up as either the old version or the new one. Both should work on a plain list of names.

Right now `load` reads the file and appends each decoded name to Combo1 through `WindowPort`, then selects index 0 or -1. `save` gathers the names out of the combo box, opens the real file with truncation, writes, and only afterwards checks the stream. A failed write therefore has already destroyed the old list. The tie to `WindowPort` is also what forces the batch tool to run a fake window just to persist names. I want `load` to return a vector of names, with an empty result when the file is missing or unreadable, and `save` to take a vector. Filling Combo1 and choosing the selected index then becomes the caller's job. The window code that used these calls still needs checking so it fills and selects the combo itself, and the batch and import paths will pass names directly.

For the write, I put the data in a sibling file named after the target plus ".new", flush it, and check the stream. If writing fails I delete the temp file and return `Error::fileAccess` saying the disk may be full or unwritable. Otherwise I rename the temp file over the target. If the rename fails I remove the temp file and report that the file may be in use. I use std::filesystem error codes throughout so nothing throws. Nothing in this file uses "core/paths.h" any longer, so I drop that include. Tests should check that a missing file loads as empty, that names round-trip through save and load, and that a rename failure leaves the old file untouched and no ".new" file behind.